On macOS the installer accepts any update bundle whose main program can start, even if that bundle lacks the update engine's module that the installed bundle carries. Such a version installs, runs, and then can never find or install another update, which leaves users stranded. When the installed bundle has the update module, an update whose copy is missing, is a folder, or is a symbolic link should be refused before the swap. The error should say why, and the installed bundle should stay untouched with no temporary folders left behind.

Today install_alone extracts the archive, sets the new bundle's mode, and runs check_main_program before it moves on to the backup and swap steps. Nothing looks at whether the new bundle can update itself. An update built without the updater plugin in Contents/PlugIns passes every check and replaces a working bundle with one that is stuck on its version.

I'll add a second pre-swap check right after check_main_program, taking both the installed bundle path and the staged one. It builds the module path from the module header's FOLDER and FILE_NAME constants, so the location is not repeated here. It applies only when the installed bundle has the module as a regular file. Bundles that never had it, which is what the other tests install, must still pass, or every existing test would fail. I use lstat rather than stat so a symlink counts as "not a regular file" and is not followed. For the staged bundle, ENOENT or ENOTDIR means "is missing". Any other lstat errno is a real I/O failure and goes out as the OS error, not as a false "missing". Because the check runs where check_main_program's refusals already return, a refusal should probably leave the same clean state that "cannot start" leaves, though I still want to confirm that the temporary folders are removed on that path.

The test writes an installed tree with the module, then stages three updates: none, a folder, and a link to /bin/true. For each it checks the exact message, "the update cannot update itself: its update module Contents/PlugIns/libharlume-updater.so" followed by the reason. It also checks that the installed tree is unchanged and that tmp() is empty. Finally an update that carries the module installs, and the test checks that the new module's contents are in place.